Partitioning a solid with tools that only touch it or miss it entirely returns a loose shell instead of the solid. This happens whatever limit is asked for, SOLID or SHAPE. What should come back is the one solid that Open CASCADE's splitter gives, with the box's volume, imprinted where a tool touches it.

Separately, when a partition, half partition or boolean is refused, Python sees only a null result. Nothing tells the user why. Every refusal should write its reason to the log exactly once, including the splitter's own failure alerts.

Today MakePartition builds its pieces by running a TopoDS_Iterator over whatever splitter.Shape() returns. That works when the splitter hands back a compound. When a single argument comes back whole, though, the splitter returns the solid itself, not a compound of one. This happens when the tools only touch the solid or miss it. Iterating a solid walks its members, so the "pieces" become the plate's shell, and the caller gets a shell with no volume. Both limits are affected, because the bad step is how the pieces are collected, not the limit filtering done afterwards.

I will collect pieces through a small helper, AddPieces. It adds the members when the split is a compound, adds the shape itself otherwise, and ignores a null shape. I considered always wrapping the splitter output in a compound first, or special-casing TopAbs_SOLID. The type check on the split is the narrowest fix and covers any non-compound shape the splitter might return. Other places in this file that iterate a splitter's result probably need the same check, and I should look for them.

For the reasons behind failures, the boolean and partition paths currently set flat messages: "The boolean operation failed" and "The partition failed". The algorithm's report holds the Message_Fail alerts that say what actually went wrong. AlgorithmFailure will append their message keys in parentheses, deduplicated and comma-separated, and leave the plain text alone when the report has no failure alerts. The logging itself belongs in the operation frame, not at every SetErrorCode. Logging at each site would print twice when one operation calls another. It would also print inner refusals that the outer operation recovers from. So Run logs a null handle result once, from the outermost frame. RefuseResult already logs shape-checker refusals, and those must not be logged a second time. BooleanOfTwo checks its inputs before entering Run, so a null input there escapes the frame and would never be logged. Those GetShapeOf calls move inside the Run body, returning an empty handle on failure.

There are several edge cases. A disk lying on the top face imprints the plate: the splitter gives 7 faces and still a single solid. A box resting on the top face also gives 7. A far box and the plane of the top face leave the plate untouched at 6 faces. A stiffener standing across the plate gives 8. In every case the result must stay one solid with volume 200. The half partition of as1_pe_203 by the plane of its far x face fails in the splitter. That test depends on the STEP sample being present, and it should skip rather than fail if this Open CASCADE version happens to split the part.

The tests need to pin down several things. For each tool, the plain BRepAlgoAPI_Splitter returns a solid with the expected face count, and MakePartition matches it at both limits. Each result is of type SOLID, with one solid, the same face count and volume 200. A group of refusals must each return null, carry the reason in the error code, and log exactly one [ERROR] line containing that reason. These are a half partition by a point, a half partition of a null shape, a partition keeping only what lies inside a far box, and a limit of 42. A healthy partition must log nothing at all. For the as1_pe_203 case, the log must contain "MakeHalfPartition: The half partition failed (" so that the alert keys are shown to reach the user.